Recalculation is slow on models with long rib runs and many list lines. Every rib part checks each intermediate sum for overflow, and every recalculation re-reads the same field texts and re-formats the same contribution columns. The goal is to make recalculation markedly faster. Overflow must still be reported the same way: same error boxes, in the same order, and the same partial totals when a run overflows part of the way.

Today AddToTotals always passes both new totals through CheckFinite, and the rib code calls it once per trapezoid part, alongside several more checked sums. A run of many ribs therefore spends much of its time on per-step checks that almost never fire. CalcState holds only the totals, the line results and the last CG, so nothing learned in one recalculation carries over to the next. I want a quick pass that skips the per-step checks. To keep behaviour identical, the caller would check the outcome at the end and, probably when it is not finite, redo the work the checked way so the boxes and partial results match. A template parameter with a Checked<kChecked> helper lets one body serve both passes without a runtime branch per step. AddToTotals keeps true as its default, so existing callers are unchanged.

I also add a NumberCache and a FieldCache to CalcState. They persist from run to run, so parsed field numbers and written contribution columns can be reused. That is why the numbers header is now included here. The rib code becomes templated on the same flag. Tests should cover a line moment overflowing part way through a run, a single rib's back part overflowing, both failures in sequence, and a run that never overflows. Each should pin the box titles, where the walk stops, and that the total weight equals the sum of the line weights.